The startup loader source has two small blemishes. A helper whose name, str, tells nothing puts a blank in front of a number for the "Career data =" and "ROM Data =" messages. Alongside it sits a public query for how many ROM sets were left unread at load, which nothing seems to use. The messages must read exactly as they do now. The code should say plainly what the helper does, and the dead query and its declaration should go.

Right now str(n) returns QStringLiteral(" %1").arg(n). That is a blank followed by the number, and the two progress messages in RunStartupLoader append it to their captions. The name hides the one fact that matters, which is the leading blank. A reader could easily think it is a plain conversion and "fix" the spacing. I rename it to WithLeadingBlank and add a one-line comment. That keeps the behaviour and the message text the same byte for byte. I keep it a function rather than writing QString::number with a literal space at both call sites, because then the format stays in one place.

RomSetsIgnoredAtLoad only returns ignoredRomSets, and I expect no caller, though I still need to search the project to be sure. I remove it and its header declaration, comment included. The ignoredRomSets variable itself stays, since the loader probably still sets it and save code may reset it. I need to check whether anything else reads it before I think about dropping it too. CareerSetIgnoredAtLoad stays as it is. A test should still check that the loader messages come out as "Career data =  N" and "ROM Data =  N", with the caption's own trailing space plus the blank from the helper. The build should also show that no caller of the removed query is left.